Several source files in the xbase engine do not follow the project's formatting style. Many lines run past the column limit, including PackTable's record loop, StartMemoCopy's signature, and long expressions in DbfFile and the field codec. Some include blocks are not in alphabetical order, and access specifiers in at least one class are indented differently from the rest. This makes diffs noisy and reviews harder, and it makes an automated format check fail. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

The pack code, the table file, the memo file and the field codec all compile and behave correctly today, but their layout drifts from the style the rest of the project uses. In the pack file, the RecordBufferScope include sits between the cursor/file headers and the memo headers instead of after them. SiblingName puts its whole if-statement with its assignment on one long line. StartMemoCopy's parameter list and its header-size vector construction overflow the limit. Inside PackTable, the RecordOffset call, the pending.insert call and the Check on out.WriteAt are all too wide. The other files show the same pattern: over-long snprintf, std::min, DiskRead and return expressions; an include of EngineError placed before ByteOrder, and one of DbfDate before EngineError; and `public:`/`private:` in WriteLockHold indented by two spaces.

I want to fix it by running the project's formatter over the affected files, not by hand. Hand-wrapping would fix the lines I notice but would not match the tool's choices, and the next person who runs the formatter would produce another round of churn. Letting the tool decide the break points also gives the right result for cases where a human might guess differently. Examples are breaking after the `=` in the RecordOffset assignment, or reflowing RewriteHeader's change-stamp arithmetic so the `* 1024` sits together with the product it multiplies.

Everything here has to stay purely textual. Wrapping an expression across lines or moving a one-line function body onto its own lines does not change what compiles. I still want to check that none of the rewrapped arithmetic gained or lost parentheses, especially the changeStamp_ expression and the header-size rounding in StartMemoCopy. The one change with any semantic risk is include reordering. If a header silently depends on something included before it, sorting can break the build. So I need to confirm that MemoFactory.h, MemoFile.h, ByteOrder.h and EngineError.h each include what they use. The single-statement ifs and for-loops that now wrap onto a second line keep exactly one statement in their body, so control flow is unchanged.

Beyond these four files, other sources in the tree probably have the same drift. Formatting them all in one pass keeps the history cleaner than touching them piecemeal, so I should run the formatter across the whole engine. I also need to make sure no unrelated logic edits slip into the same change.

For verification, the full build and the existing test suite should pass unchanged. Packing a table with memo fields should produce byte-identical table and memo copies to before. A formatter run in check mode over the tree should then report no differences, and that is the condition a CI format check ought to pin down so the drift does not come back.